Every edit in the editor is final. A wrong stroke on the tile map, a mistyped sprite, camera or banana value, or a bad stage setting can only be fixed by redoing it by hand or by reopening the file and losing everything else. Nothing shows that the image has unsaved changes. Closing the window or opening another ROM silently throws those changes away. I want Undo and Redo in an Edit menu and on the tool bar, plus a window that lists the edit history. The title bar should mark unsaved edits, and closing or opening another file should offer to save them first.

Right now the main window holds a `tamo::RomImage` and `RomFileName` as plain members, and every window writes into that image directly. `OpenRom` opens into a local image and moves it in. `SaveRom` writes it back. `closeEvent` writes the settings, resets the image and accepts. Map painting reports each touched cell through `cellChanged` from `MapEditorHost`. Nothing is recorded, so nothing can be taken back, and nothing knows whether the image differs from the file on disk.

A full-image snapshot per edit would be the crude way to get undo, but it is heavy and says nothing about what to redraw. Instead I give the window a `RomDocument` that owns the image, the file name and a `QUndoStack`. It is the only writer. The members `RomImage` and `RomFileName` become const references into it, so any window that still tries to write fails to compile. The object list windows' `romImage()` has to return const for the same reason. On the map, `MapEditorHost` stops reporting cells and reports a stroke start and patches instead. `strokeStarted` starts `m_stroke` with a fresh merge key, and `paint` passes each patch through it to `Document->edit` with the current `LevelNumber`. That way one drag becomes one history step, not hundreds.

Since undo can change any part of the image at any time, the window has to react to the document rather than to its own edits. `DocumentChanged` switches on the change's scope. For a tile map change it redraws only the cells the patch touched via `DrawChangedCells` and redraws the marks unless `Pen.Painting` is set, so the marks return when the stroke ends. For a sprite, camera or banana list change it redraws the stage. For stage settings or a whole-image change it reloads, because the stage is decoded from those bytes. An undo of an edit made on another level comes in as `stageNeeded`, and `ShowStageOf` switches `LevelNumber` and loads unless that stage is already up. The map and list changes must be ignored while no stage is shown. So `LoadStage` sets `m_stageShown` false and clears the three editors' lists before it tries anything. A failed load then leaves no stale records that an Update could write, and `StageShown()` lets the tool windows apply the same guard. `StageConfigExecute` now reloads only when OK changed nothing, since a real change already reloaded through the signal.

For unsaved edits I title the window "Tamo Editor[*]" and tie `setWindowModified` to the stack's `cleanChanged`. `unsavedEditsMayGo` asks Save, Discard or Cancel when the document is modified. If a save fails, it shows the error and returns false so the edits survive. Both `closeEvent` and `FileOpen1Execute` call it first. A failed open leaves the image and its history untouched.

The undo and redo actions come from `createUndoAction`/`createRedoAction`, so their text names the step and they disable themselves. I give them Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, icons, and application-wide shortcut context so they also work from tool windows. The Edit menu takes Alt+T because "Sprites(&E)" already owns Alt+E. A History view action on Ctrl+H toggles `FormHistory`, whose placement is saved with the others. `toPath`/`fromPath` move to a shared file-path header, so the initial dialog directory uses `FileNameText`.

Tests should pin down four menus in order, with Edit holding "Undo|Ctrl+Z" and "Redo|Ctrl+Y" and Redo's second shortcut being Ctrl+Shift+Z. No other menu or tool button may use &T. The View menu should end with "History(&H)|Ctrl+H". The tool bar order should include Undo and Redo after a separator, and the distinct-icon check should cover twelve pictures.